Today a meeting can be sent for processing again while it is already being processed. If someone double-clicks the redo button on a meeting's summary, or calls reprocess again before the first run ends, a second run starts. Both runs then hit the backend and race on the same record. A redo should start exactly one run. While that run is under way, a further redo for the same meeting should be refused with the message "이미 정리 중인 회의". Once the run finishes, the meeting can be redone again. Other meetings stay free to run alongside.

Right now nothing stops a second reprocess of a meeting whose first run has not finished. A double click on the redo control in the summary pane fires two reprocess calls, and each run begins by asking /glossary. The result is two glossary and two summarize requests writing over the same meeting. The fix belongs on the command side: keep track of which meeting ids have a run in progress, refuse a second claim for the same id, and release the claim when the run's task ends. The release has to come at the very end, after the last meeting event, so a redo issued right after completion is not refused by mistake. I can't trust the record's status field for this. A meeting left as "processing" by an earlier launch of the program isn't actually running, and it must stay redoable. Stopping a recording also starts a run, so it should take the same claim. Reprocessing the meeting still being recorded gets its own refusal.

I could also disable the button in the webview after the first click. That only guards one entry point, though, and two clicks can land before the UI re-renders. The backend check covers direct invoke calls too, so I'll rely on that and let the window simply show the refusal.

For this window test I slow /glossary by 1500ms so the first run is still going when the second click lands. I send a real double click through a WebDriver pointer action on the redo control. Then I wait for the minutes heading and expect exactly one /glossary and one /summarize request. After that, two back-to-back reprocess invokes: the first succeeds and the second fails with "이미 정리 중인 회의". Once the redo control is back, /glossary should have been asked twice in total.